Double-clicking a file in the extract window's list of archive entries does nothing today. Users expect the file to open in the desktop's usual application for its type, as other zip tools do. Folders should still open nothing, and a failure should be reported to the user.

The shell layer can start a detached program, open a URL, open a document and end the program, all through a ShellBackend interface so tests can swap in a fake. It has no call that hands a local file to the desktop's default application and says whether that worked. openUrl returns nothing, so the double-click handler in the extraction code could not tell the user that nothing could open the file. I am adding a pure virtual openFile(path) to ShellBackend, returning bool, plus a free openFile wrapper. It should log the path and forward to the backend, like openUrl does.

Because the method is pure virtual, every backend has to change. The real backend can return QDesktopServices::openUrl on QUrl::fromLocalFile(path). The test fake should record each path and return its canStart flag. That lets a test check that the extracted file's path reaches openFile exactly once, that a double-click on a folder entry reaches it not at all, and that a false return shows the failure message.